The COM boundary has several ways of turning a failure into an HRESULT today. Entry points pick between reporting a core error directly, reporting the exception in flight, and returning a plain HRESULT for argument faults, and these paths easily drift apart. A bare fault such as E_POINTER is sometimes returned directly and sometimes thrown. I want one rule. A runtime error becomes an HRESULT plus error information. A refusal by the platform becomes a bare HRESULT with stale error information cleared. No exception ever crosses the ABI, and this must hold even where no class is involved.

Right now the errors header declares three reporters. reportError takes an Error, a ClassInfo and an interface ID. reportCurrentException maps Error, HresultError and std::bad_alloc from inside a catch block. reportPlain clears stale information for a bare HRESULT. fillExcepInfo copies the thread's error information into an EXCEPINFO. HresultError lives in the values header even though it is a boundary concept. Callers mix the styles: Dispatch::notWired builds an Error and hands it to reportError, and the call helper returns reportPlain(E_POINTER) from the middle of argument handling. Each entry point therefore has more than one exit that makes an HRESULT, and nothing forces them to agree.

I'll move the bare-HRESULT exception here as Fault and drop HresultError from the values header. I'll collapse the three reporters into a single report(const ClassInfo*, REFIID) that is only called from a catch-all. Everything else throws: notWired throws an Error, and a null out-pointer throws Fault{E_POINTER}. That keeps exactly one conversion point per entry. The ClassInfo becomes a pointer so code without a class, such as class-factory or library-level calls, can use the same path. When it is null, the source falls back to the library's name. Out of memory maps to error 7 and anything unforeseen to 51. hresultOf becomes noexcept.

fillExcepInfo becomes takeErrorInfo and returns whether any information was present. Invoke needs that to decide between DISP_E_EXCEPTION and passing the bare HRESULT through. With a null EXCEPINFO the information should stay on the thread. The OLE includes go into a shared ole.h header. The typeinfo reader's check() must throw Fault. Tests should cover several cases: E_POINTER with no error info; a thrown Error giving 0x800A0000+number with source and description; bad_alloc giving 7; an unknown exception giving 51; and takeErrorInfo's return value for both kinds.